When some other thread meets a refused allocation and carries on, a later crash of the program's own is still reported as a lack of memory. Only a refusal on the thread that faults should count, so that real faults keep their default ending and the header comment says so.

The fault handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT ends the program by endOutOfMemory whenever KUTA::memoryRanOut() holds, and that check is for the whole process. A library thread that meets a refused malloc, checks it and survives therefore taints every later fault. A bug on the task thread then ends with the out-of-memory status in place of its own signal. I am moving the handler, the library-exit path and the task-failure check to a record of refusals kept per thread. A probe that is refused because it asks for more than the machine has still does not count.

The header comment still describes the old rule, so it needs the same condition: a lack of memory on the faulting thread, and a refusal another thread survived named beside the refused probe. The rest of the comment stays. A test should pin down three cases. A thread that survives a refusal, followed by a fault on the main thread, must still die by that signal. A fault after a refusal on the same thread must end with status 1. A refused probe must not count.